When an S/MIME message is decrypted, the reader is always told not to check revocation of the signer's chain, whatever the client asked for. A client that sets its decrypt parameter to 1 should get the signer's chain checked for revocation, fetched where the platform can.

Today ReceiveCallback answers kSmimeRevocationOption by writing 0 into the byte it is handed. That means the reader only ever uses revocation data it already has, and the client's decrypt parameter never reaches it. The crypt object already holds that parameter through DecryptParam(). So the fix is to pass the parameter's low byte through: 1 asks for revocation checking, and any other low byte keeps the old behaviour of using what is known. I truncate to the uint8_t the option slot takes rather than mapping values. That way the meaning of 1 and of 0 stays with the reader, which probably treats only 1 specially.

Other parts have to follow. The test helpers that answer the option with 0 move into shared test support. The mail-item decrypt cases gain a decryptParam column, where 1 means the signer's chain is checked for revocation. Tests should pin down a few things. With parameter 0 the status is unchanged. With 1 on a good signer, an unknown revocation status shows up as a revocation-only trust error, not a policy error.